UI code converts float geometry to int pixel coordinates with bare casts like int(x + 60). When a value is NaN, infinite, or outside the 32-bit range, that conversion is undefined behaviour. In practice this is easiest to hit by dragging or moving a display far off the canvas. These conversions should behave predictably. Values that are too large or too small should stop at the end of the int range, fractions should still truncate toward zero, and a NaN position should leave a display where it already was.

Right now this list pane builds its button panel and toggle scroll view from int(x), int(y + 10), int(width - 70), int(height - 20) and similar casts. The same pattern appears in the source area, the edit panels, and the scroll view's width and scroll arithmetic. UiDisplay's onDrag and moveBy use static_cast<int32_t> on float sums. Any of these is undefined if the float is out of range or NaN. A drag by a huge delta is enough to trigger it.

I would rather route every one of these sites through one shared helper in ui/kit than patch each cast with its own clamp. The helper truncates toward zero, which keeps the existing rounding. It clamps to the int32 minimum and maximum and takes an optional fallback for NaN. The display drag passes its current x or y as that fallback, so a NaN drag is a no-op. For the pane layout the default fallback is fine. I promote the sum to double before converting, because float loses precision near 2^31 and a value that lands exactly on a boundary should clamp correctly. In the scroll view, top += int(sy) becomes a truncate-then-clamp, so a big wheel delta can't overflow top.

In this file it is only a mechanical swap, plus the include. A test should pin the helper's edges. Those are -0.7 giving 0, 12.9 giving 12, values just under and just past both int32 limits, 1e30, both infinities, and NaN falling back to the given value. It should also pin display drags and moveBy past either end, to ±infinity, and by NaN, checking that the display stops at the limit or stays put.